The body scan reports whether a message body has 8-bit bytes, but it cannot say whether that 8-bit text is well-formed UTF-8 or some other encoding such as ISO-8859-1. Callers need to know this to decide how the body may go out. The answer must stay correct when the body arrives in blocks cut at any byte.

Today BodyScan::Feed works on blocks that may be cut anywhere. It tracks CR/LF state across calls, and it sets eightBit_ once HasByteAbove127 finds a high byte. BodyScanResult carries eightBit, line counts and wireSize, with no notion of encoding. The utility header already has IsValidUtf8, but that takes a whole buffer, and a multibyte character split across two Feed calls would look broken. So I give the scan a streaming validator that keeps its state across blocks. It tracks how many continuation bytes are still due and the allowed range of the next one, which rejects overlong forms, surrogates and anything above U+10FFFF. I store it in the BodyScan as a member next to eightBit_, and BodyScanResult gains a utf8 field.

Pure ASCII is valid UTF-8. The validator only needs to run from the block where eightBit_ first becomes true, so all-ASCII bodies pay nothing. The result uses Complete(), not just Valid(), so a body that ends partway through a character counts as not UTF-8. The default comparison on BodyScanResult picks up the new field. The line-list reference in the tests has to set utf8 through IsValidUtf8 so the random-split tests still agree. The tests need to cover German umlauts, ISO-8859-1 text, an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80, and a character cut short at the end of the body, each fed whole, and the umlauts and the cut character also in split blocks.